The UI service already survives a flood of idle keep-alive connections, but a client that opens a connection, sends the first byte or two of a request and then stops still holds a descriptor until the head deadline runs out. Enough of these, more than the service's descriptor limit, and it stops accepting, so the health probe goes unanswered. I want stalled, half-sent requests handled the same way as idle connections: when the service is near its limit, make room so that probes and new requests still get answered, without cutting a live stream or a request already being served.

Today the connection registry keeps a single list of connections waiting for their next request. An entry joins it through `idle()` and leaves it through `busy()`. When `open_` goes over `max_`, `shed_locked` shuts down the list's head, which is the connection that has waited longest. A connection whose request has begun to arrive is never on that list, so it is never a candidate. The existing test depends on that: its `partial` request survives a thousand idle clients and is answered. The gap is a client that sends one byte and holds back the rest. Nothing frees its descriptor except the head timeout. With `KOVA_UI_HEAD_TIMEOUT_MS` set high, or with a client that trickles bytes, such connections pile up until accept fails.

One fix would be a shorter head timeout. That only narrows the window, and a trickling client can probably keep resetting whatever progress check exists. Another would be to treat an arriving request the same as an idle one. That would throw away a real request that is merely slow while idle ones are still available to close. I'd rather keep two lists, `idle_` and `arriving_`, and shed strictly in order. Idle connections go first, because closing them costs the client nothing: it just reconnects. Only when no idle one is left does the registry close the oldest arriving one. A client holding back its request then makes way for newer ones, and the first test's guarantee still holds whenever idle connections are available. Live streams and requests being served sit on neither list, so they stay out of reach.

The entry therefore needs to know which list it is on instead of a bare `listed_` flag. A shared `join_locked` moves it from one list to the other, and `unlink` works on whichever list it belongs to. A new connection should join `arriving_` in the Entry constructor, before its task even runs. Otherwise a burst of accepts that outpaces task startup leaves nothing to shed. `busy()` then has to unlink even though the owner never called `idle()` or `arriving()`, so I track that with a `listed_by_owner_` flag. Shed entries that have not yet closed their descriptor are worth counting too. `closing_` goes up when an entry is shed and down when `leave()` sees `shed_`.

The order of events matters. `shutdown` is called under the lock, while the owner still holds the fd, and `leave` takes the same lock, so the descriptor cannot be closed under the shutdown. Entries with `registry_` null must stay no-ops.

For the tests, I'll pull the shared setup into a fixture. It starts the service at `kServiceFiles`, optionally with extra environment, opens the live stream and waits for "data: first". It also gets helpers for the five health probes and for checking that the stream still delivers "data: second" and the service is still running. The new test opens 1100 clients that each send "G" and nothing more, with the head timeout set to an hour so that only shedding can free descriptors.

The new test should pin down four things. The probes are answered. The oldest stalled client was closed. The newest one, once it sends the rest of its request, gets a 200. The stream is still uncut. Like the first test, it should skip if this process cannot raise its own file limit enough.